A transaction that waits for its answer wakes the client and polls the port for every byte that trickles in, even though the reply cannot be whole for some time yet. On slow lines this wastes CPU and event-loop wake-ups. The wait should sleep until a complete reply is plausible, while answers, time-outs and event delivery behave as before.

Today SendCMD writes the frame and calls readUntilLf, which loops on waitForPort until a LF, the deadline or the length limit. Each arriving byte ends the wait, so a long reply at a low baud rate means one wake-up per byte. I want a first point in time before which the port is not watched. I base it on how long earlier replies to the same frame took, kept per host and scaled by byteSeconds. That is better than guessing from the frame's length, because reply lengths vary by command. So I take sentAt right after write. After a clean read (0) I record the reply size and the elapsed time. A reply that ran out (-3) or overflowed (-4) is never recorded.

In readUntilLf, before firstLook, I only call waitForEvents up to that point, and only if firstLook lies before the deadline. Otherwise the time-out still wins. The default of an empty time point keeps other callers as they are. The record must be cleared when the port is opened or closed, since another line may be behind it. baud() is now asked for on every transaction, so I cache it when the settings are set rather than parsing the string each time. Tests should check that the first call behaves as before, that a repeat sleeps without polling yet still returns the same reply, that a deadline earlier than firstLook still gives -3, and that the record is cleared on reopen.